Every source file includes its project headers by bare name, such as "CodeSite.h" or "Excelutil.h", so the build only works with one flat include path covering every folder. Includes should name the folder that owns each header. A reader could then see where each dependency sits and tell the recipients, service, platform, widgets and app areas apart.

Right now the spreadsheet object's source pulls in about a dozen project headers by bare file name: Clipboardpaste, CodeSite, Eventpump, Excelconverte, Filechoice, Importlimits, Importtext, Inimodule, Mainwindowaccess, Mergecolumns, Recipientimport, Systemutil and Workbookexport. Nothing in an include says which part of the tree a header belongs to, so the tree's structure never shows in the code. The fix is to prefix each include with its folder: recipients/ for the import and grid pieces, platform/ for CodeSite and the text helpers, service/ for Inimodule and Systemutil, widgets/ for Mainwindowaccess. I keep the include paths the headers already resolve from instead of adding more search paths. I also sort each block by the new path so the groups read cleanly.

The same rewrite has to land across the other sources at once: Filechoice, Clipboardpaste, Inimodule, Denyutil, Pictureattachment and the rest. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. The real check is a clean build with only the root on the path.